Rooms carry a coin minimum, but the server apparently does not check it when a player asks to enter a room, so players short of coins can get in anyway. The server should refuse such entry with a clear "not enough gold" failure that reports the room's minimum, should leave the player in the room they were already in, and should admit a player whose coins exactly equal the minimum.

Room entry (command 11) probably looks only at things like the room's capacity and ignores the room's roomGold, so the minimum in RoomInfo is at best a hint for the client. I want the check on the server, in the room-change path, before the member leaves the old room. A refused request should answer with kResultFailed, name command "11", carry an errcode for not enough gold, and echo the room's roomgold so the client can show the player what is needed. The comparison should admit a player whose gold equals the minimum and refuse only those below it. The not-enough-gold error code may still need adding alongside the existing ones, and the entry handler needs a look to make sure that, on refusal, the member's roomId stays unchanged and the target room's member count stays at zero.

The test should pin down both sides of the boundary. Every test player has 1000 coins, so I add one room with a minimum of 1001 and one with a minimum of exactly 1000. From room 1, which has no minimum, the first request fails with the fields above, and the member stays in room 1. The second request succeeds with the usual reply sequence -12, -11, 80 and moves the member to room 21.